Private calendar day events of any kind currently appear in a person's status as a "Private" note. Only private leave should be visible, still shown as "Private". Private events of other kinds, such as meetings or notes, should not appear at all. Otherwise a status shows entries the owner meant to keep hidden.

In composeCalendarStatus each day event is turned into CalendarText from its summary, or from OutOfOfficeText when it is out-of-office with empty text. Its kind comes from noteKindOf, and leave entries without the leaveTag are skipped. After that, any event with isPrivate has its text replaced by PrivateText, whatever its kind. The kind is still worked out from the real words, so private leave is still correctly typed as Leave. But a private meeting or other non-leave entry also ends up as a "Private" note, and it still feeds into stateOf.

The fix belongs in the isPrivate branch, after the kind and the leave-tag filter: if the kind is not NoteKind::Leave, skip the event, otherwise swap in PrivateText. Doing it there keeps the leave-tag check working on the real words and keeps the ordering intact. The comment at the top of the loop body needs updating to match. Tests should pin down four cases: private leave gives a Leave note reading "Private", a private non-leave event gives no note, private out-of-office with an empty summary still counts as leave, and a private leave entry without the tag on a shared calendar is still dropped.